Picking another game file of the same kind, to compare against or to apply changes from, only works inside the Export/Import/Compare commands. Other editor commands that work on many records need the same file dialog filters and the same checked loading. That is why these need to be reachable from outside those commands, with the same messages to the user and without a second copy.

Today the file-filter builder (kind.Filter() plus ";;All files (*)") and the loader for another file of a given kind live in the anonymous namespace of the exchange commands' source. The loader checks Kinds::Detect against the kind and tells the user when the file is of another kind. It also shows the load problem for a damaged file but still returns what was read. Nothing outside that file can call either one. The new record actions the main window is getting, for the View, Edit and File commands on many records, probably need both. Rewriting them there would make the messages drift apart.

So I move both into ExchangeCommands unchanged and declare them in the header. The header forward-declares TFileKind and Exchange::TGameFile and includes QString and memory. Behaviour must stay identical. A test should pin three things: a wrong-kind path returns null with the message, a damaged file returns non-null after showing its problem, and the filter string ends in ";;All files (*)".